When a client shows the schedule dialog at the program's own font and then hands it a custom schedule, the row of buttons under the week view does not fit. "Save to Schedule Template" loses part of its text, and other buttons in that row can be squeezed below their natural size or pushed past the dialog's edge. This happens with and without the toolkit style sheet. The dialog should stay at least 750 pixels wide, grow as far as the button row needs at that font, and never get wider than the screen's available area.

The dialog probably lays out its custom-mode row for a fixed width of about 750 pixels, sized with the default font in mind. The client's font is larger, and the style sheet adds padding, so the row's summed size hints can go past that width. The layout then shrinks buttons below their hints, and the longest label, "Save to Schedule Template", is the first to clip. The order of calls matters. The client shows the dialog first and only then calls SetRecordParameters with a custom schedule. So whatever sizes the dialog has to react when the mode changes on a dialog that is already visible. Sizing it once at construction is not enough.

I could lower the font or shorten the label, but the texts are user-facing and the font belongs to the program. I could also let the buttons elide, but that is exactly the symptom being reported. The better fix is for the dialog to take the row's minimum width into account when it enters custom mode: keep 750 as the floor, go wider if the row needs more, and cap the result at the screen's available geometry. The production side still needs a look to find where the width is fixed and where the custom mode is switched in, so the width can be recomputed there. The neighbouring tests for notices, progress dialogs and tabs follow the same pattern at the client font, which suggests a shared cause. I will keep this fix local to the schedule dialog.

The test has to reproduce the client's sequence exactly. It sets the font from TestSupport::clientFont and, depending on a data row, the toolkit style sheet. A qScopeGuard restores both afterwards so later tests are not affected. The test then shows the dialog, waits for it to be exposed, calls SetRecordParameters(1000, mondayAt(6)), and processes events. Testing the bare and sheet variants separately matters because the sheet's padding changes the size hints.

The test should pin down several things. The dialog is at least 750 wide and no wider than its screen's available width. The save button is visible and at least 180 wide. Its contentsRect is wide enough for its text's horizontal advance; that check is what catches clipping directly. Every visible push button that shares the save button's parent gets at least its sizeHint width and lies wholly inside the dialog's rect. Hidden buttons and buttons in other parts of the dialog are left out, because they do not compete for that row. The size-hint failure message carries the object name, the text, and both widths, so a failure says which button lost space.

For diagnosing layouts by eye, the test saves a grab of the dialog to a folder named by SCHEDULE_SHOTS when that environment variable is set, and otherwise does nothing. The file needs QScreen for the available-geometry check. It also needs the new slot pair declared among the private slots, next to the other dialog tests.